The App's "openSettings" call on the nearby methods channel always reports success but does nothing, so a user asked to turn Bluetooth on has no way to reach the system Bluetooth settings. It should actually open them, and report an error when it cannot.

Today `NearbyBridge::handle` answers "openSettings" with a bare `result.success()`. The App therefore believes the settings page opened when nothing happened. I want the bridge to own a way to open the Bluetooth settings. It should pass back success only when that works, and otherwise return an "unavailable" error with a message the user can read. I inject the opener as a value through the constructor, defaulted, next to radio, preferences and scheduler, rather than launching anything from inside the bridge. That keeps the platform-specific launch outside the bridge, lets the host supply the real one, and lets tests pass a controllable one.

The new parameter goes before `parent`. Any caller that passes a parent positionally probably needs a look. The window test currently uses "openSettings" to check that the channel answers a null result before the App starts. With a default-constructed opener that call may now fail, so that test should switch to "diagnostics" and expect an object. New tests should pin both branches: success when the opener works, and the "unavailable" error when it does not.